Runtime error texts such as 型が一致しません。 and 実行時エラー '13': … are fixed Japanese strings, so they cannot be translated when the program is run in another language. The window should show them in whatever language's translation is installed, and in Japanese when none is. Some callers, though, treat the text as data, for example a value written into JSON, and need the program's own Japanese no matter what is installed, so such output stays stable. Both kinds of caller should be able to get the message and the full report.

Today `RuntimeError::message()` switches on `m_number` and returns a `QStringLiteral` of Japanese for each `ErrorNumber`. For `UnknownReferenceMachine` it fills in `m_subject` with `.arg`. `report()` returns the bare message for `UnknownReferenceMachine` and `Cancelled`. For everything else it wraps the message as 実行時エラー '%1': %2, with the numeric error value. None of this passes through Qt's translation machinery, so `lupdate` cannot find these strings and no installed translator can change them.

I plan to add a `Words` parameter to both `message()` and `report()`, with the values `Translated` and `Own`. It defaults to `Translated`, so existing callers keep compiling and the window gets the translated text. Code that writes error text into JSON can pass `Own`. I mark each source string with `QT_TRANSLATE_NOOP` in the "RuntimeError" context so extraction sees it. A small helper in the anonymous namespace then either returns `QString::fromUtf8(text)` or calls `QCoreApplication::translate("RuntimeError", text)`. I prefer this to making the class a `QObject` and using `tr()`, because it is an exception type. It is also better than keeping two separate tables of strings, because one literal per case serves both paths and the two cannot drift apart. Since the literals are raw `const char*` now and not `QStringLiteral`, they have to be decoded as UTF-8, which `translate` and `fromUtf8` both do.

There are some edge cases. The `%1` in the reference-machine message must stay in any translation, because `.arg(m_subject)` runs after the lookup. The report template takes its two `.arg` calls in order, the number and then the message, and the inner message uses the same `words`, so an `Own` report is Japanese all the way through. When no translator is installed, `translate` returns the source text, so `Translated` and `Own` match. That is why the window shows Japanese by default. I have not checked `what()` here, and it probably needs a look to decide which wording it should use.

Elsewhere, the header gains the enum and the default arguments. Any caller that produces JSON or other data still needs a look so it can pass `Words::Own`. A test should cover a few points. Without a translator, both modes give the exact Japanese texts as before. With a translator installed for the "RuntimeError" context, `Translated` changes while `Own` does not. The subject and the error number are still substituted correctly in both modes.